A picked place's name can appear in the windows' labels and tool tips. If the name looks like markup, such as an image tag or bold tags, it should show as the literal text the user chose. It must never be read as markup. Some tool tips are meant to carry formatting, so a plain-text rule for every tool tip is too strict. A tool tip may be formatted, but any place name inside it must come through as ordinary characters.

The test in everyLabelAndToolTipOfEveryWindowIsPlain builds every window and shows each page of MainForm, since a page is only built when first shown. It then walks the widgets. Every QLabel must have Qt::PlainText, and every widget and action tool tip must fail Qt::mightBeRichText. That tool-tip rule rules out any formatted tool tip, which conflicts with tool tips that are probably meant to use rich text. The test also never puts a hostile name in front of the windows, so it cannot show whether user text leaks into markup. I plan to pick a location through MainForm.Document().PickLocation before the walk. Its name will contain an image tag pointing at a picture that does not exist, plus bold tags. That way the name flows into whatever labels and tool tips display it.

For tool tips I am relaxing the check rather than keeping the blanket plain-text rule. A tool tip passes if it does not look like rich text, or if it does but does not contain the literal "<img". If the name is escaped, the tag becomes entity text and the substring disappears. If it is not escaped, the tag survives and the test fails. The label rule stays as it is, and so does the requirement of more than 30 labels, which shows the walk actually reached the windows. The code that builds each tool tip probably needs a look so that it escapes the place name wherever the tip is rich text.